Rows that end partway through a conversion kernel's stride, including rows of only a handful of pixels, have no tests. Every row length should give exactly the bytes the same pixels get inside a longer row, with nothing written past the target, for each kernel and each channel order.

The CMYK-to-RGB table tests run over every kernel (Portable, Avx2) and both layouts (crRGB, crBGR), but they only check whole grids and the no-ink and full-ink corners against the engine. A kernel that works through pixels in groups probably handles the last few pixels of a row on a separate path. That path is where a wrong offset or an over-wide store would hide, and a long row barely exercises it. Rather than compare against the engine again, I compare each short piece with the matching slice of a conversion of the whole coarse grid. That isolates the short-row path from any rounding questions. Each piece goes into a buffer of exactly its size, so an overrun shows up under the address sanitizer.

I test lengths 1 through 5, at every start that is a multiple of the length and fits within 60 pixels, and the failure message names both the length and the start. Alongside this, CmykAxisEntry gains a plain 32-bit fraction next to offset, which the table constructor fills in, probably so a kernel can load it directly instead of taking it out of key. I also need to mark Convert's kernel parameter [[maybe_unused]], because on non-x86 builds nothing reads it.